When the combo box is closed, a screen reader can take a hidden list item for the focused control. On Qt 6.8 the list makes the selected item its current one whenever the selection moves, and after the popup closes the item just chosen stays current in every Qt version. The closed list should still mark the selected item as selected, so a screen reader finds it among the items, but no hidden item should be current. Opening the list must still start at the selected item, and choosing by click, Return or Escape must keep working.

Right now OnCurrentIndexChanged calls select with ClearAndSelect on the view's selection model for the new index, and that is all it does to the list. It selects but leaves the current index alone. On 6.8 Qt itself moves the view's current index along with the combo's index, so the closed list ends up with a current item anyway. On 6.4 that happens only when the list opens, and the current item is still there after it closes. A current item claims the focus for assistive tools, which is exactly what the existing comment says it tries to avoid.

I'll move the marking into one helper, MarkClosedList. It selects the row and then clears the current index with NoUpdate, so the selection stays. It runs from OnCurrentIndexChanged and also when the view hides, which I catch with an event filter installed on view(). The hide handler must be queued. A click or Return hides the popup first, and only then does QComboBox commit the view's current item. Clearing current synchronously on Hide would throw that choice away. The helper also returns early if the view is visible again by the time it runs, or if there is no selection model. That covers an index change while the popup is open and a popup reopened before the queued call arrives.

Since the closed list now holds no current item, opening it would start nowhere. So I override showPopup to set the view's current index to the selected row first. The header needs showPopup, eventFilter and the private helper, and `<QEvent>` needs including. For tests, I'll lift the selection-moving cases into a shared list so a second test can probably run each one and check the closed list: selected row marked, current index invalid. The popup choose, click, Escape and choose-the-already-selected-item cases matter most, since they go through the hide path.